The result bar under the workspace only holds an empty placeholder list. Searches find nothing visible, and clicking a found case does nothing. The bar should show the found cases in a real list, and a click on a case should open that stored case in a new case window in the workspace. There is a second problem. A case window opened before the result bar appears is taller than the space the bar leaves, so its lower part can no longer be reached. It should stay reachable.

Right now MainWindow::makeResultBar builds a ResultBar from just the context and origin, and the bar's widget is an EmptyCaseList exposed as a CaseSearchTarget. Nothing is connected to it, and MainWindow has only openCaseWindow, which opens an empty case. The real list logic lives in CRezeptView. Its view needs the Prompt so the list can ask the user questions itself, for example before it deletes a case. So ResultBar now takes the Prompt too, and it holds a CaseListView that is a GridView and still a CaseSearchTarget, which means search() keeps working unchanged. Opening a case is the main window's job, not the list's. The list therefore emits openCaseRequested with the case key, and I connect that to a new MainWindow::openStoredCase. That method goes through CaseWindow::openStored with the workspace, context and prompt, the same way openCaseWindow goes through CaseWindow::open. The header include changes from CaseSearchTarget to CaseListView so the connect compiles.

For the cut-off window I could shrink existing case windows whenever the bar appears, but the user may have sized them on purpose. Instead I set the QMdiArea's horizontal and vertical scroll bar policies to ScrollBarAsNeeded, so the overflow becomes scrollable. A test should pin three things. Emitting openCaseRequested with a fixture key adds a subwindow showing that stored case. The bar's list is the object search() drives. The workspace shows a vertical scroll bar once a tall case window no longer fits above the bar.